When engine work on the message thread stops or resumes the audio (suspendAudioIO) while an offline block is waiting inside the audio callback for that same work, the resume can hang for ever. It waits for a callback lock that the blocked render still holds, and that render is itself waiting for the work to finish. Stop, resume and nested pairs must never wait on such a block. The block should render once the work ends, and processing must be left running.

Today, in suspendAudioIO's resume branch, the AudioStop::suspended and AudioStop::none cases call suspendProcessing (false) straight away. Going through the processor's suspension handling probably means taking the callback lock. If an offline block holds that lock while it waits for this thread's engine work, the resume waits on the block and the block waits on the work, so the two deadlock. The resume already avoids this in one case: the blockWaits case does nothing. A resume on its own, or an inner resume in a nested pair, can still land in the suspended or none case while such a block is parked. My fix is to take the lock the same way the stop does, through lockCallbackForEngineWork. If I get the lock, I call suspendProcessing (false) and then exit the lock. If I don't get it, a block is holding it. That block checked isSuspended before it rendered, so processing was never stopped and there is nothing to resume, and skipping the call is correct. I prefer this to waiting with a timeout, which would still stall the engine work and still guess.

The test should cover three cases: a plain stop and resume, nested stops and resumes, and a resume alone. Each runs against a processor in non-realtime mode. It holds the engine-work lock and starts a thread that takes the callback lock and renders if processing is not suspended. It uses waitsForAnother to know that block is waiting, then makes the calls and releases the work. It should pin down three things: the calls return, the block renders, and isSuspended is false at the end.